The summary above the running panel's posterior puts the play count, the games since the last bonus and the BIG and REG counts all on one long line before breaking. I want the play count and games since the last bonus on the first line. The BIG and REG counts should start the second line, with what follows them staying on that same line, so the summary reads more easily.

Today `PosteriorPanel::redraw` builds `summary_` from one format string. It puts "プレイ数 %1G（最後のボーナスから %2G）", a full-width space and "BIG %3回　REG %4回" together, then ends that line with "\n". Whatever the rest of the string holds starts on a fresh line. The arguments themselves are fine: games, trailing, bigs and regs are passed through `groupedNumber`. Only the layout of the text is wrong.

I will only rearrange the literal. The newline moves to just after the closing "）" of the trailing-games part. The "\n" that followed the REG count becomes a full-width space, so the next part of the summary follows the counts on the second line. The placeholder numbers and the order of `.arg` calls stay as they are, so no value moves. The full-width space after "REG %4回" now acts as a separator, so I should check that the next segment does not begin with its own space or newline and end up doubled. Any test that matches the summary text against the old one-line form will probably need updating. A test should pin down that line one ends at the trailing-games bracket and that line two begins with "BIG".